Looking up a data source's host costs a query against the internal database before every database action, even though hosts almost never change. On busy servers that is a steady stream of identical reads. I'd like recent answers reused for a short while so repeated actions skip the query. Correctness can't slip, though. A host this process adds or removes must count immediately. A change from another process may take up to about a second to appear. A lookup that fails to read the database must not be remembered as "no host".

Today FindDataSourceHost runs a SELECT on datasource_hosts on every call. The statement is compiled once. It matches rows by the same-source condition and the given id, where id 0 means the lowest id for that source. If the query fails, it runs schema::kDataSourceHosts to create the table and tries once more. It then returns the host, or nullopt when nothing came back. That nullopt is the same answer for "no such host" and for "the read failed", so the function's caller cannot tell them apart. Any cache placed in front of it cannot tell them apart either.

The header already gains a RecentAnswers template, which RightsEnforced uses too. It keeps answers by key for at most a second. It clears them whenever InternalDatabaseWrites has moved, and that counter is raised by every non-SELECT statement, every module statement, and every open and close. It only stores an answer when the reader says it may be kept. So I move the query and retry into a ReadDataSourceHost helper in the anonymous namespace. It returns a pair of the optional host and a "was read" flag. A failed read gives nullopt with false, so it is not kept. An empty or malformed result gives nullopt with true, since an absent host is a real answer worth keeping. FindDataSourceHost then becomes a static RecentAnswers keyed by the data source and id, calling the helper on a miss. I chose this over a hand-rolled map with its own timestamps because the write-counter invalidation is the part that is easy to get wrong, and sharing it keeps this in step with the rights lookup.

std::hash has no specialization for a pair, so I need a small KeyHash. XORing the string hash with the id is enough: collisions only cost a bucket probe, and the cache holds at most 256 entries. The create-table retry is not a SELECT, so it raises the write count. The next Get then probably clears whatever was stored alongside it, which is harmless. Because RemoveDataSourceHost and the add path run writing statements through ExecuteBound, they probably invalidate the cache without needing any direct call into it. That is worth confirming when I check how they execute.

A test should pin down the case that matters to users. It finds a host, which caches it, then removes it in the same process, and then checks that FindDataSourceHost for that source and id now returns nothing. That shows the kept answer is dropped at once and is not served until the second runs out. Also needed is <utility> for std::pair.